PairIndex carries an extra membership pre-check in front of every lookup. It costs memory that grows with the table, extra work when the index is built, and a hash on every find. The per-port range lookup is probably already cheap enough on its own. I want the index simpler and leaner, with every find returning exactly what it returns today.

Today PairIndex keeps a bit filter next to its sorted entries. build sizes it to about sixteen bits per entry, rounded up to a power of two with a floor of 64, and sets one bit per stored pair using filter_bit. find tests that bit before it consults ranges_ and searches the port's slice. A cleared bit proves the pair is absent, so the filter can only return nullptr early and never changes a result. The rest of find is the ranges_ lookup by lport and the search within that range, which should be inexpensive anyway. I am removing the whole mechanism rather than tuning bits per entry or the hash: the filter_ and filter_mask_ members, filter_bit, the sizing and bit-setting in build, and the early return in find. That also removes the default one-word filter with mask 63 that covers an index that was never built.

Behaviour should not change, so the test has to pin down find's results across the awkward cases. It should cover an lport with no range, a known lport with an absent key, present pairs, and duplicate (lport, key) rows, where build skips the later rows so the first match still wins. It should also cover an empty table and an index that has not been built, which should return nullptr through ranges_ alone.